The listing header's comments say only "HasHistoryName" when they describe which folder members are taken for histories. The walk and the gather now follow a shared history rule, so these comments should state that rule and where it is written. Then readers know what a job actually lists.

Today the comment on FolderMembers says its histories are the names with HasHistoryName. The comment on ListHistoryNames says the same in its own words. Neither says which kinds of member count, and neither points to the shared rule in history/history_rule.hpp, which the walk and the gather now include. With the find walk now skipping any file that fails HasHistoryName, the listing's own words need to match that rule. Otherwise a reader could think an odd-named file or some other kind of entry still counts. I only change comments here; I do not touch any declaration or any behaviour.

FolderMembers.histories will say it takes regular files and links with HasHistoryName, and it will point to history/history_rule.hpp. ListHistoryNames will say it takes names the way ListFolderMembers takes them, so the two cannot drift apart in their wording. I still need to check that ListFolderMembers really admits only regular files and links, so the comment is true. A test could probably pin this down: a folder with a subfolder named "x.xml" that appears in neither list, while a regular file and a link of that form both appear.